Printing ignores the copy count the user picks in the print dialog. Jobs are sent to the printer with no document name, so they show up unnamed in the print queue. Copies should respect the dialog's choice where it applies, and each job should carry a meaningful document name.

Right now `PrintService::printCopies` takes a plain `int copies`. It forces `printer.setCopyCount(1)` and then runs `printJob` that many times, throwing `std::runtime_error(failure)` if any job fails. Whatever copy count the dialog left on the `QPrinter` is overwritten and lost. The document name is never set. I want the caller's intent and the dialog's value resolved in one place, so I'm passing a `PrintCopies` object from core/printcopies.h. It works out the job count from `printer.copyCount()`, and that value has to be read before it is reset to 1. Keeping the reset to 1 still matters, because otherwise the driver would multiply copies on top of our loop.

I also want a `documentName` parameter, applied with `setDocName` before the loop. Every caller of `printCopies` needs updating for the new signature. The `PrintCopies` semantics probably still need a look there. A test with a fake `PrintService` should confirm three things: the number of `printJob` calls matches `jobs()` for a given dialog copy count, the doc name is set, and a failing job still throws.